The module-wide editor services live as static functions on the VST editor class: attaching and detaching the window layer, the backend pump, view class registration, cancelling dialogs before a close and closing an application's dialogs. Yet the DAE template processes also call them. That ties a non-VST plugin format to the VST editor type. These services should sit apart from the VST editor, so that each plugin front end uses them without depending on the VST editor.

Today ZVSTEditor declares static members next to its per-window state, and the VST plugin calls them while creating an instance, in its destructor and around effEditClose and effClose in dispatcher. Those members are RegisterViewClasses, CancelBeforeClose, AllowDialogsAfterClose, CloseDialogsOf, AttachModule, DetachModule and AttachBackendPump. ITemplateProcess and CTemplateProcess include ZVSTEditor.h only to reach the same statics. Their implementation file carries the module state: the attached flag, the pumped backend, timers on the service loop, the alert sink, and the dladdr-based module handle. None of this belongs to one editor window, so ZVSTEditor is the wrong owner. I want a separate ZModuleEditorServices with the same functions and the same default arguments. The module-level code moves out of ZVSTEditor.cpp, and ZVSTEditor keeps only its window and key-map work.

In this file I add the include and switch the four call sites. I leave the ZVSTEditor.h include in place, because the plugin still constructs the editor. The ordering must stay exactly as it is. CancelBeforeClose runs before ZFrameworkLockGuard is taken, with instanceGoes true only for effClose. The AllowDialogs destructor still runs after the lock is released. CloseDialogsOf still runs before mWindow.reset(). Whatever calls AttachModule and DetachModule, probably the module entry and exit code, needs a look too. A test should pin down that closing an editor while a modal dialog is open still cancels the dialog and lets the lock go free. It should also check that view classes are still registered for both the VST and DAE apps.